The log-format tests only cover well-formed lines, so much of how log lines are actually read is not pinned down. Nothing checks what happens when a date field is short, has stray characters or a sign, or holds an out-of-range month or day. Nothing checks 1900 as a non-leap year, which characters the time reader ignores, or how configured modem read/write texts are found. Real logs contain such lines, and totals and dates from existing logs must not shift silently. I want tests that record the present behaviour for each of these cases.

ParseLogDate reads the month, day and year by position: characters 1–2, 4–5 and 7–10. Each field seems to be converted the way atoi would do it. A leading blank or plus sign is accepted, reading stops at the first non-digit, and no digits at all gives zero. The date is then built with overflow rolling forward, as the existing "02-29-1999" case already shows by landing on March 1. The "98" case shows the year is taken literally, with no century window. ReadLineTime needs at least 19 characters and takes the hour, minute and second from fixed places. ExtractReads and ExtractWrites look for a configured response text and take a number that follows it.

None of the awkward inputs are covered. If someone swaps the hand-rolled parsing for a strict date parser, or trims the line first, lines that parse today would start returning zero or other dates, and no test would notice. I would rather write down what the code does now than tidy it. Old logs are read with whatever behaviour they were read with before, and the goal is to keep that stable.

The cases I want cover several inputs. A 9-character line should take the three-digit year it has, and "19x8" should stop at the x. Trailing junk after character 10 should be ignored. Blank-padded "1 " and "2 " fields and a leading "+" should be accepted. A zero day or zero year should make the whole result 0. Day 32 of December should roll into the next year, and month 24 should become December of the following year. 1900 should not be a leap year. The extreme "99-99-1998" case should give March 2006 plus 98 days, which I work out by hand: 98 extra months from 1998 is 8 years and 2 months. For the time reader, I want a line with a "T" at character 11 and a line with x's in place of the date, to show that only the time positions are read.

For the reads and writes texts, the configured strings count rather than the defaults. With RX and TX set, a line that also contains "READS 5" should still give 123 and 456. "RX: none yet, RX 9 BYTES" should give 9, which shows the digits are searched for anywhere after the first occurrence of the text. This is a tests-only change, and the parser code should stay as it is. If any expectation turns out to be wrong, the parser needs a closer look before I change the expectation.